A user can close the installer's splash from outside, through the taskbar's Close or Alt+F4. The system then takes the window down under the installer, and the installer never learns of it. Such a close should instead go to the installer as a request, and the installer decides what happens. The splash should also be able to own message boxes, the way the main window already does.

On GTK, the splash is a plain GtkWindow with a label in a frame, and nothing handles "delete-event". The default handling therefore destroys the window when the window manager asks it to close. The destructor then calls gtk_widget_destroy and g_object_unref on a widget the host never meant to close. The Splash interface offers only set_text. I'm adding on_close_request and native_handle to it and implementing both here. I'll connect "delete-event" to a static on_delete that calls the stored handler through guarded and always returns TRUE, so GTK never closes the window itself. The alternative is to let it close and report afterwards, but the interface promises the splash goes only when it is destroyed.

The handler may destroy the splash, so on_delete copies the std::function first and touches nothing of the object after calling it. If no handler is set, the request is simply ignored. The destructor disconnects handlers by data before destroying the widget, so no late delete event can reach a freed object. native_handle returns window_ so boxes can be owned by it. Tests should pin down that gtk_window_close reaches the handler exactly once and that the splash stays visible. The Win32 and fake layers need the same behaviour.